Two places in the file-stamp code copy a file's identity and timestamp fields from its status into a stamp, line for line. One is the path that stamps a file by name, the other the path that stamps an already open handle. If one copy gains a field or a fix and the other does not, the two kinds of stamp would stop matching each other, and change detection would be wrong without anyone noticing. The filling should live in one place so both stamp the same way, with no change in behaviour.

TakeStamp resets the stamp, gets the file's status through OpenFileStatus, resolves the host path, and then sets Device, Inode, Size, ModifiedSeconds, ModifiedNanoseconds and Valid from the stat result. StampOpenFile checks the handle, calls HostFstat, and sets the same six fields in the same way. The two blocks are identical. They also have to agree with SameIdentity and SameContentsStamp, which read those fields back from a stat. So keeping two copies is the risk.

I'll move the copying into one small helper in the file's local section, next to the two comparison helpers, so what gets written sits beside what gets compared. I keep the early returns out of it. Each caller keeps its own way of getting a stat: by name, or through fstat on the handle. Each also keeps its own error reporting, a bool for one and a DOS error code for the other. Only TakeStamp resets the stamp and fills HostPath, and that stays with TakeStamp. The helper must not clear HostPath, or StampOpenFile would lose a path the caller may already have set. It only writes the five fields and marks the stamp Valid.

Nothing else has to change. A test should pin down that a stamp taken by name and one taken from the open handle of the same file agree on Device, Inode, Size and both modification time fields, and that both are Valid. It should also check that a stamp from StampOpenFile still matches under SameIdentity and SameContentsStamp against a later stat of the unchanged file.